The enemy record stores maximum damage before minimum damage, the reverse of how damage ranges are written elsewhere, such as min then max in the weapon attack rows. Its brace-initialised literals read backwards and invite swapped values. The fields should go in the order of the fights' table, min then max, and every enemy should keep exactly its current damage range.

Today `EnemyRecord` declares `enemyMaxDamage` before `enemyMinDamage`. The fights' table and the tests fill it positionally, so the rat reads as {4, 50, 5, 1, …}, meaning max 5 and min 1. Everywhere else a range is given low to high, and `AttackRow` lists `minDamage` first. I want the struct to follow the fights' table order, so I swap the two declarations and say so in its comment. I prefer this to a comment explaining the odd order, because the literals would still read backwards.

Aggregate initialisation is positional, so reordering the fields silently swaps the values in every brace literal. Each one has to be rewritten with its two numbers exchanged: the rat becomes 1, 5, the gecko 2, 5 and the scorpion 3, 8, in the fights' table, the combat-start test and the two aimed-attack tests here. Code that reads the fields by name is unaffected, but I still need to look for other positional initialisers. The aimed-attack tests assert the crippling effects rather than the damage range, so their literals change for consistency. The combat-start test, which compares each fight against its expected record, is the one that should pin down that the ranges are unchanged.